Running a headless scan with a project name that already exists silently reuses that project's folder, so the old scan's cached frames get mixed into the new scan. Reusing a name should be refused up front unless the user passes --replace, which discards the old project first. An unwritable export folder should also be refused before scanning starts. A failed run should not clobber an earlier summary. The console should show progress while the run goes on.

Today HeadlessOptions holds a plain name, defaulting to "scan-<yyyyMMdd-HHmmss>". Nothing stops that name from landing on a project folder that already has content. The project folder is made from the data root, the created month and the name. A new scan there probably reads the old project's cached frames. The fix is to refuse a taken name before anything starts. A `replace` flag lets the user opt in to discarding the old project. I do the discard just before the new project starts rather than at argument parsing, so a run refused for another reason doesn't lose data. The default name can still collide within one second, so it gets "-2", "-3" suffixes instead of a refusal. The `out` folder is made when missing and checked for write access before the scan. The summary file is written only on success, replaced in one step so an older summary survives a failure. That probably means a save-file style write.

I also add a `console` callback so the CLI can print frames and rate every few seconds, plus the post-scan stages. Null means silent. The KrModel helpers and the GUI's New path need matching refusal logic. Tests should pin down several things: a taken name is refused, --replace scans with no old frames left, the default name gets a suffix, an unwritable out is refused early, and a failed run leaves the old summary.txt untouched.